After a file is loaded or saved, the main INI file object keeps a full copy of the file's bytes only so it can later tell whether the file on disk still holds exactly that content. For large files this doubles the memory held for as long as the object lives. The check should keep working as it does now, returning true only when the file on disk matches what was last loaded or written. It should no longer need the whole content kept in memory, and saving a large file should not become noticeably slower.

Today `rememberContent` stores the whole text in `m_contentBytes`. `loadLines` hands it the text it read when the source is `full`, and `saveLines` hands it the buffer it just wrote. `holdsContent` then compares the mark and passes `m_contentBytes` to `PlatformFile::holdsBytes`, which compares the file against it byte for byte. `saveLines` also reuses that buffer as the output string, so a large file is rewritten into memory that is already paged in. The cost is that a copy the size of the file stays alive between operations, just to answer one yes-or-no question.

I want to keep a fingerprint in place of the bytes: a content hash that also carries the length it covers. The complication is in `contentToWrite`. From `halvedLines` lines on, `runHalves` writes the two halves of the output on two threads when a second thread can be had, each into its own range of `out`. Hashing the finished string afterwards would walk the whole buffer once more, after it has left the cache. So each half keeps its own `ContentHash`, fed in pieces of `hashPiece` bytes as `writeLines` produces them. The header goes into the head hash before the halves run, and the last partial piece is added when the loop ends. The result is a `Fingerprint` with two parts, head and tail, each holding a hash value and a size.

I will not hash each half separately and then combine the two values. That would need a combining rule, and `holdsContent` could not check the file in one streaming pass. With the two-part form, `holdsContent` first compares `PlatformFile::fileSize` with head size plus tail size, which rejects most changes without reading anything. It then streams the file through `PlatformFile::readInPieces` and splits each piece at the point where the head's byte count runs out. For a load I store the hash of the whole text as the head and the hash of the empty string as the tail, so the same check applies to both cases. `saveLines` no longer takes over `m_contentBytes` and now starts from a fresh string. I drop the comment about writing into the old memory, and `BackupRotation::run` still gets `out`.

This only works if `ContentHash` gives the same value however the input is split. Pieces from the reader will not line up with the 32 KiB pieces used while writing, and a load uses `ContentHash::of` on the whole text in one go. The boundary in `holdsContent` is easy to get wrong. A piece can lie wholly in the head, straddle the boundary, or lie wholly in the tail. Once `headLeft` reaches zero, `substr(inHead)` must send everything to the tail. Empty halves and an empty file should also work, since adding an empty view has to leave the hash unchanged.

Beyond this file, the class declaration needs `Fingerprint`, `m_contentPrint`, the new signatures of `contentToWrite` and `rememberContent`, and no `m_contentBytes`. `ContentHash` with `add`, `value` and `of` has to exist, with a value that compares with `==` and exposes `size`. `PlatformFile` needs `fileSize` and `readInPieces`, and `readInPieces` must report failure. I should check whether `holdsBytes` still has other callers before removing it.

Tests should pin down that `holdsContent` is true right after a load and right after a save. One save should be small and one at or above the halving threshold, so both the threaded and the single path are covered. It should become false when the file is edited to different bytes of the same length, and when the file grows or shrinks. A unit test on `ContentHash` should show that any split of the input gives the same value as `of` on the whole.